The ATM GRF header and run checks take a raw byte pointer plus a size, and CheckATMGrfHeader reads header bytes up to offset 131 without knowing whether the buffer really holds them. Both checks should take a bounds-aware byte view, like the other format checks now do. A short or truncated buffer should make a check fail rather than be read past its end.

Today CheckATMGrfHeader(const uint8_t*, int64_t ASize) loops over the first 48 bytes for palette digits '0'..'3'. It then reads B at 130 and H at 131 and compares ASize against B*H + 134. ASize is the file size, not the buffer length, so nothing stops a caller from passing fewer header bytes than it reads. CheckATMGrfRuns takes a pointer and a size and guards each pair with o + 2 > ASize. That works, but it relies on the caller passing a size that matches the buffer. The other format helpers (Profi, Vector, MSBMP, Corvette, KR04, QL) are moving to const TKvBytes&, so I switch both ATM functions to that type too, for one consistent, bounds-checked interface.

For the header, the view carries the bytes and a separate AFileSize carries the file length. The two are different things, so I keep them apart rather than folding them together. The check first requires AHeader.Has(0, ATMGrfHeaderSize). Then it scans Row(0, 48) and reads B and H with U8. I am assuming ATMGrfHeaderSize covers offset 131; I should confirm that. For the runs, the view's own length replaces ASize, using Has(o, 2) and U8(o).

I update the header comments and include core/KvBytes.h. Callers still need a look so they build the views with the right extents. Tests should cover:
- a header buffer too short to hold the header is rejected;
- a digit outside '0'..'3' is rejected;
- B of 0 or 129 is rejected, and H of 0 is rejected;
- a file size exactly B*H + 134 is accepted;
- runs with a zero count or a final odd byte fail;
- AExact is true when the runs end at ACount and false when they overshoot it.